An automatic backup competes with the teacher's typing. It copies the database inside a transaction on the database worker, and while that copy runs a keystroke's write has to wait behind it, so the app stutters. Automatic exports should step aside: they should start copying only after the teacher's pending database work has finished and typing has paused for a moment, and they should pace the rest of the export. A teacher's own export should still run at once.

Right now DatabaseWorker keeps a plain deque of jobs and runs them in order. Nothing outside the worker can tell whether a job that someone is waiting on is queued or running. The backup's snapshot copy goes through transaction() like any other job. So a background export can sit on the worker for the whole chunked copy, and any UI write queued behind it waits.

I want the worker itself to mark waited-for work. post() and transaction() take an urgency that defaults to waitedFor, so every existing caller stays foreground without changes. A waitedFor job calls beginForegroundWork() when it is queued. It calls endForegroundWork() after it has run, and that happens even if it throws, because the catch swallows the exception first. The queue stores the urgency next to each job so loop() knows which ones to close off. Background jobs do neither.

I reuse the enum BackupService already has by making it an alias of data::Urgency. Another approach would be a separate priority queue inside the worker. But the copy holds a transaction, and preempting it partway through is not an option. So the background export waits for quiet before it posts, and it also waits between zip steps.

Tests should pin down several things. A background export must not finish while foreground work is open. A waited-for export must complete in the meantime, and the second entry of both archives must match. The background export must end no sooner than kForegroundQuietPeriod after endForegroundWork(). A large entry must be written in many small paced steps.